Every lookup to the node's RPC API opens a fresh TCP connection and sends "Connection: close". A metadata walk can fire many small read-only lookups in a row, so each one pays for a new connection and leaves a closing socket behind. Read-only requests without a streamed body should be able to reuse an idle connection to the same node when a pool is supplied. The previous answer must have ended cleanly before its connection is reused. A reused connection that the node has just closed must not surface as a failure. Everything else should behave as it does today.

Today NodeHttpReply creates its own QTcpSocket in the constructor and wires its signals there. In start() it connects to the URL's host and port 80 default. requestHead() always ends with "Connection: close". When the reply ends, finishWith() aborts the socket. The transfer timeout is a child QTimer that restartSilenceTimer() restarts on every read and write. So every request costs a connect and a teardown, and nothing can be shared between replies.

I want the constructor to take an optional NodeConnectionPool. The reply uses it only when there is no body device, because a streamed body cannot be replayed. With a pool, start() first asks the pool for an idle socket for the host and port. If it gets one, the reply adopts it and goes straight to onConnected(). Otherwise it opens a new socket as now. Socket creation and signal wiring move into small helpers, so that a taken socket and a fresh one get the same connections. In keep-alive mode the head omits "Connection: close". When done, the reply either hands the socket back or disconnects from it and aborts it. The socket stays our child until the reply is destroyed, because release can happen inside one of its own signals. An alternative is to keep QNetworkAccessManager's pooling, but the whole reason for this class is to read trailers and avoid the manager's per-host limit. A pool we own keeps both.

The hard part is deciding when a connection is clean enough to reuse. I'll require all of the following:
- the pool still exists
- the input has not ended
- the reader says the answer is complete
- the status is below 400
- the reader says the node keeps the connection, which should rule out HTTP/1.0 and "Connection: close"
- the reader has no excess bytes
- the whole body was sent
- the socket is connected with nothing to read and nothing to write

Only finishWith with NoError can return the socket. An abort, a silence timeout or a trailer error all discard it. This needs keepsConnection() and hasExcessBytes() on the response reader. I also need the pool's take/putBack and idleCount for tests.

A pooled socket may have been closed by the node just as we write to it. If it disconnects or errors before any answer byte arrived, and nothing is buffered, I retry once on a fresh connection. The check is on a counter of raw bytes read from the socket, not on decoded data, since headers alone mean the request was seen. The retry is limited to requests that came from the pool and have not already been retried. bodySent is reset, and the inline body is kept rather than cleared in keep-alive mode so it can be sent again. This is acceptable because only read-only lookups get a pool.

The silence timer also changes. Restarting a QTimer on every read and write re-registers it each time, which becomes noticeable once connections are hot. I'll use a QBasicTimer armed once plus a QElapsedTimer stamped on activity. timerEvent then re-arms for the remaining time, or fires onSilenceTimeout when the full timeout has passed. requestHead() also gets rewritten to append into one reserved buffer. Raw header names are compared case-insensitively instead of lowercasing a copy.

Tests should use a raw server that keeps connections open. They should check that the request carries no Connection field and that the pool holds exactly one idle socket after a plain length-framed or chunked answer. It should hold none after "Connection: close", a 500, a trailer error, trailing extra bytes, HTTP/1.0, an abort mid-answer, or a silence timeout. The fake node should keep connections as Go's server does, so that callers' reuse works end to end. Retry-on-closed behaviour also deserves a case.